Every test fixture brings up the interpreter and registers its own hand-picked subset of modules, each in a different order. Tests therefore run against a runtime unlike the real start-up, and the lists drift apart. The lexicon tests should start the same full runtime the program uses.

Today the lexicon test set-up creates a CmdInterpreter if none exists and turns off interactive mode. It then calls namedobj_init, objfact_init, lexicon_init, lexp_init, attvec_init and lconst_init in its own order. The tree-rule, attribute-predicate, dependency-expression, stats, lexical-analyzer and feature fixtures each keep a slightly different copy of this list. So what a test sees depends on which inits its author remembered. The fix is one shared start-up routine that registers every module as the program does at start-up, and each fixture calls it.

I replace the body here with testsupport::start_runtime() and drop the includes for lexicon_init.h and lexp_init.h. The static done guard stays, and the def-att-list set-up keeps running after start-up. Because other fixtures also call start_runtime and treerule_init is called twice, start-up probably has to be idempotent within a process. The lexicon tests should still pass unchanged, and nothing should print duplicate registration messages.